In the new-stock grid, the "Kampanyalı" (K) column shows the same generic yes/no pictures as every other flag column. Campaign items don't stand out when scanning the list, and the "no" rows add visual noise. Campaign rows there should show a distinct campaign icon, with non-campaign rows left blank. The campaign grid's K column should also stop using the plain default yes/no look while keeping its current "Hayır"/"Evet" meaning.

Right now both NewStockColumns and CampaignColumns build the K column with TGridColumn::Picture("K", "Kampanyalı", 1, GridIcons::YesNoItems()), the same item set used for "Y" (Yeni) in the campaign grid. For the new-stock list I want the column to act as a highlight rather than a neutral flag. So I pass an explicit two-entry item list: value 0 maps to "Hayır" with an empty QIcon, and value 1 maps to "Evet" with a dedicated campaign icon from GridIcons. That means adding a Campaign() accessor to GridIcons and shipping the icon resource with it. I'm building the list inline instead of adding another YesNoItems variant because only this one column needs that pairing. The texts stay "Hayır"/"Evet", so sorting, filtering and tooltips that rely on the text probably behave as before.

In the campaign grid the K column has a different role. I keep YesNoItems but call it with an empty QString. That means YesNoItems needs an overload, or a default parameter, that takes a string argument. What the empty string controls (probably the "no" icon or label) has to match how that overload is written. The Y column keeps the plain default call. A test should check that value 1 in the new-stock K column yields the campaign icon and "Evet", value 0 yields a null icon with "Hayır", and the default YesNoItems() output is unchanged for other callers.